Every plot window builds the same plot area and the hidden navy "Saturation" panel by hand: a scroll box, an 800 x 660 panel, the plot image and a pointer read-out label. These copies drift apart, and the windows should share one construction so they behave identically.

Today each window probably constructs its own QScrollArea named "ScrollBox1" with the vertical bar always off and horizontal tracking on. Inside it goes an 800 x 660 "Panel1" holding a TImage "Image1" and an auto-filled, hidden QLabel read-out raised above the image. The "Saturation" label is also built per window: centred, white on #000080, hidden. I want one helper per piece declared next to LayoutPlotScrollBox and ShowFrequencyReadOut, since those already work on this same box and panel. AddPlotArea returns a small struct with the box, panel, image and read-out so callers keep typed handles without looking them up by name. AddSaturationPanel takes the geometry and returns the label.

The object names stay fixed because other code or tests may find widgets by name. Among the names, only the read-out's differs between windows, so it is the one name parameter. The read-out has to be raised after the panel is placed in the box, or the image could cover it. The windows still need a look so their inline copies can be replaced with these calls. Alongside this I am pulling the shared font and colour helpers (PlotFont, ApplyFontChoice, ChooseColour) out of the font dialog. A test should check the names, the hidden state, the panel's 800 x 660 size, the scroll bar policy, and that the read-out sits above the image.